The card library's thumbnail grid is hard to use. The thumbnails are tiny, and each card's name is printed under its picture in a reduced font. At that cell width the names get clipped or wrapped into an unreadable stub. The card pictures already carry their names, so the captions add clutter without helping.

I want larger thumbnails that match the size of a deck's small pictures, and no caption text under them. The name should still be available as a tooltip and to screen readers. Thumbnails should come from the deck's small pictures, fall back to the large ones, and show a grey card when neither exists.

Right now each QListWidgetItem in CardLibraryF is built from an icon plus the card's name as its text. The text is top-centred with word wrap and uses a font one point smaller than normal. The fixed grid of 86×122 gives each cell room for a 44×77 icon and a wrapped caption. The minimum width is worked out for four columns. The names are long, for example "Priestess of the Deck", so at that width they get cut to the picture's width. A name is useless in that state, and the picture already shows it anyway.

I'll raise kThumbnailSize to 64×112, which is the size of a deck's small pictures, so those images don't need rescaling. I'll create each item with no text at all. If I passed an empty string instead, an empty text box would probably still be drawn under the icon. The name goes into the tooltip and into Qt::AccessibleTextRole, so assistive tech can still read it. With no captions, the word wrap, the smaller font and the text alignment all go. The grid cell becomes the thumbnail plus 12 pixels each way, and the minimum width is sized for five columns plus the scroll bar. The dialog's default size changes to 980×640 to fit. I'll drop the explicit resize in the click test so it uses that default.

The existing test reads item->text(), so it has to check the tooltip and the accessible text role instead. The pixel it samples, (40, 70), was picked for the old 44×77 image. On the larger thumbnail I'll sample (50, 100), which should still land on the card's colour. I'll also add a test that calls LibraryThumbnail directly on three decks: one with small pictures, one with only large pictures, and one with none. Each result should have exactly kThumbnailSize, and the sampled pixel should be card 12's test colour in the first two cases and the grey QColor(200, 200, 200) in the last. The "bigonly" and "missing" fixture decks probably need adding. I also still need to confirm that LibraryThumbnail actually follows that fallback order.